The speaker picture already exposes what a press would read as printed. Testers and automation cannot see what the speech engine is actually handed, and since say() is about to pass the engine a transformed reading of the sentence, that hidden text should become inspectable on each exercise window's speaker.

Today Speaker holds a callback and exposes its result as the Q_PROPERTY `sentence`. That is the printed text. Once readaloud::say starts handing the engine readaloud::reading(sentence) instead, the printed sentence no longer tells a test what gets spoken. I want a second read-only property beside it, `reading`, declared in the header. It should be computed in the implementation by calling readaloud::reading on sentence(), so it can never drift from what say() hands over. A null callback already gives an empty sentence, and reading then gets an empty string. What reading returns for empty input still needs a look.

I could instead compute the reading inside the sentence callback. That would change what `sentence` means for existing automation, so a separate property is cleaner. A test should pin down that, for a sentence whose reading differs from its printed form, `reading` equals readaloud::reading of it.